Detail datasets that follow a master fill their parameters from the master's fields with the same loop copied into both the ADO dataset and the BDE query. A fix to one copy can miss the other. The behaviour should live in one shared place that both use.

Right now TCustomADODataSet::FillParamsFromMaster and TQuery::FillParamsFromMaster each fetch the master from FParamLink. Each returns early when the master is missing or not active. Otherwise it walks FParams, looks up a field named like each parameter, sets the parameter's DataType from the field when it is ftUnknown, and copies the value. Both copies are identical, so the natural home is TParams, next to AssignValues. I'll give it a method that takes a const TDataSet* master and do the null/inactive check inside it, so each caller becomes one line. That means FindField and Active have to be callable on a const dataset, which I still need to check. In the navigator I'll also pull the duplicated "prepares" lambda into a small template helper.

Behaviour must not change. A test should cover a null master, a closed master, parameters with no matching field (left untouched), and an ftUnknown parameter taking on the field's type. It should also check that a parameter whose type is already set keeps that type.